The engine load race test makes its named pipes at a fixed path in the shared temporary directory. Two runs of the test at the same time, such as parallel CI jobs on one machine, can delete or reuse each other's pipes and fail for no real reason. Each run needs its own pipes.

Today `Pipe` builds its path as `P_tmpdir` plus the given name. Before calling `mkfifo` it unlinks whatever is already at that path, and its destructor unlinks the path again. When two processes run this test at once, they share the same pipe path. One run can unlink the other's FIFO, or both can open the same FIFO, and the race the test means to observe turns into a race between test runs. Giving the name a unique suffix would help only partly, because the cleanup code would still be ad hoc. I would rather give each `Pipe` its own `velomtest::TemporaryFolder` from TestFolders.h and place the FIFO inside it. Removing the folder then removes the pipe, so the pre-unlink and the destructor are no longer needed.

Member order matters here. `folder` must be declared before `path` so that it is built first and `path(folder / name)` is valid. This also assumes that `TemporaryFolder` supports `operator/` with a string and converts to `std::string`, which I still need to check. A fresh folder also means `mkfifo` no longer meets an existing file, so `ok` failing now points to a real error. To cover this, two runs of the test started at once should both pass.